On Linux the traffic log is gaining a path where, if the log goes only to a file (not shown in the output pane), a direction's bytes go to the file inside the kernel and are never copied through the proxy. The relayed-traffic log tests only ever run with the pane on, so this path has no end-to-end coverage. I want the existing relay-and-log tests to also run file-only, in both queued and synchronous modes. I also want tests showing the file holds exactly the bytes relayed, in order, for each way a session can end: half-close, reset, a full disk, and running out of descriptors.

Today RelayedTrafficLogTest is parameterised on a single bool. SetUp builds LogSettings{true, true, GetParam(), file}, so the second field, which I take to be the show-in-pane switch, is always true and only synchronous versus queued varies. With the pane on, every record is copied, so the kernel-side route never runs in this suite. The many-sessions test also compares the pane's text size with the log's, and that comparison only makes sense when the pane is in use.

The fix I want is to make the parameter carry both switches. A small LogMode struct holds a name, whether logging is synchronous, and whether the pane is on. A four-row table gives Queued, Sync, QueuedFileOnly and SyncFileOnly, and the row name becomes the test suffix, so the existing Queued and Sync test names stay the same. I considered ::testing::Combine of two Bools, but it makes the naming clumsier than a named table and gains nothing. The pane size check gets guarded by settings_.show_in_output, so the file-only rows still check every chunk in the log without asserting on a pane that receives nothing.

File-only logging is also where the session's ending matters most, because bytes now sit in a pipe between the socket and the file. So I add a separate LoggedEndingTest, parameterised by how the session ends. Its setup is shared: the client sends 300 KiB up, and the server reads to the end. If the server saw a clean EOF, it sends 200 KiB back and half-closes. It records what it read under a mutex so the test can wait on it. The listener gets sinks built from LogSettings{true, false, false, name}, which means no pane and queued, the mode that takes piped records. Patterned bytes with different seeds make any reordering or cross-direction mixing show up in a plain string compare.

The four endings assert different things. Half-close expects the server got exactly `up` and the log holds up then down. The directions happen one after another here, so the concatenation is deterministic. Reset cannot promise what got through, so the log must be a prefix of `up`, at least as long as what the server received, and the server's data a prefix too. Logging is allowed to run ahead of delivery but never to invent or reorder bytes. FullDisk points the log at /dev/full, so every write fails. The loss counter's byte total must then equal everything relayed, so no piped record silently disappears. NoDescriptors uses DescriptorLimitHold to exhaust the process's descriptors and then frees six, enough for the session's sockets and the log file but no pipes. The relay then has to fall back to copying, and the log must still match exactly.

The order of teardown matters. The test stops the listener, then drops the hold so the freed descriptors don't starve the release, then calls ReleaseLogSinks, and only then reads the file. Reading earlier could race the queued worker.

Alongside this, the LogSink interface gets TakesPipedRecords and WritePiped, and LogFileAccess gains pipe reading and splicing. QueuedFileLogSink takes piped records under a file mutex, and the spliced-session tests cover a logged direction that parks and then switches to copying. Those carry the behaviour itself. This file has to pin down that the whole chain, from relay to file, keeps bytes exact across every mode and ending.